The board start-up benchmark carries its own copy of two pieces of code that the shared bench helpers already have. One builds the argv and envp lists for posix_spawn, merging override variables into this process's environment. The other finds the folder of the running executable. Each has a twin elsewhere in the bench code, so a fix to one copy can miss the other. I want this benchmark to use the shared bench helpers for both jobs. Its behaviour should not change: the same programs, arguments, environment overrides, and output discarded to /dev/null.

Today RunToEnd builds the child environment by hand. It starts from the caller's variables, then walks environ and keeps every entry whose "NAME=" prefix does not match one of the variables. It then builds matching char* vectors for envp and for argv, with argv made of the program followed by the arguments. That needs the file's own extern declaration of environ. Separately, OwnFolder reads /proc/self/exe and cuts the path at the last slash, and BM_BoardStartUp uses it to find brevant and bench_empty_window. ChildProcess in the shared header has the same environment-merging and argv code, and the header probably already offers a folder helper.

The cause is simple duplication. Rather than keep both copies, I am pulling the list-building out of ChildProcess into a small SpawnLists class in the shared header. It owns the environment and argument strings and hands out argv() and envp() as char* const*, which is what posix_spawn wants. Because those pointer arrays point into strings held by the object itself, copying it would leave the copy pointing at the original's strings. So I delete copy construction and copy assignment. Both callers construct it as a const local and keep it alive across the posix_spawn call, which is all the lifetime they need.

For the folder, I switch both paths in BM_BoardStartUp to ProgramFolder(). I still need to confirm that it returns the directory of the running executable without a trailing slash, as OwnFolder did, because the code appends "/../window/brevant" and "/bench_empty_window". Including cluster_box.h brings in SpawnLists and ProgramFolder. The local environ declaration can go, provided that header declares environ, which it must for SpawnLists to compile. The unistd include stays for access.

Edge cases carry over unchanged. An override with the same name as an existing variable replaces it rather than appearing twice. The empty argv tail still ends in nullptr. Stdout is still opened on /dev/null, and a failed spawn still returns a default Finished. A test of SpawnLists should check three things: argv[0] is the program and the arguments follow in order; an override shadows the same-named inherited variable exactly once; and both arrays end in nullptr. A quick run of the benchmark should also confirm that the skip message appears only when the binaries are really missing.